Three test files each lower RLIMIT_FSIZE and ignore SIGXFSZ so that a write fails with EFBIG instead of killing the process. Each does it in its own way. Two of them restore the limit and the signal handler by hand, and those restores are skipped if an assertion fails partway through. The tests should share one scoped helper for this, so that the limit and the handler always come back.

The files test file already has a small RAII class, FileSizeLimit. Its constructor saves the current limit with getrlimit, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to the requested byte count. It records whether setrlimit succeeded in active(). The destructor puts both the limit and the handler back. The output-files test and the JPEG save test copy this logic inline. Their restore calls run only if nothing in between fails, so a failing ASSERT can leave the process with a tiny file-size limit for every later test. I'll move the class into a shared header, tests/io/file_size_limit.h, in namespace mpo::test next to TempDir, and use it in all three places.

Each caller should assert limit.active(), so that a refused setrlimit shows up as a test failure instead of a write that quietly succeeds. The JPEG test needs its save_image call wrapped in an explicit scope. That way the limit is lifted before the second, unlimited save checks that it now succeeds. The header has to pull in sys/resource.h and signal.h itself, since the output-files test will no longer include sys/resource.h. The test expectations themselves stay the same.